The word "specification" is overloaded in the cascade options. It names the pair of --passband and --stopband limits, and it is also used loosely elsewhere. This makes the code and its comments hard to read. The accessor and its callers should name what it really returns: the passband and stopband limits. Behaviour must not change.

Today CascadeOptions::specification() returns an optional PassStopSpec only when both --passband and --stopband are given. answer() passes it to session.set_specification(), choose_mode uses it to pick one_design, and check_cascade dereferences it for choose_order. The comments say "specification mode" and "A specification sets the cutoff", which reads as a separate concept rather than these two option values. I am renaming the accessor to pass_stop() and rewording the comments to speak of passband and stopband limits. I am keeping the session's set_specification and the PassStopSpec type as they are. Those belong to the session and filter layer, so renaming them would spread the change well beyond the options.

This is a pure rename, so every caller has to move together. That means answer() here, plus check_cascade and choose_mode. The user-facing message "the specification sets the order" keeps its text, so any tests matching it stay valid. I am also inlining the local bool in check_cascade, which changes nothing. Anything else that calls specification() still needs a look. Existing tests should show that output is the same for passband/stopband runs, for the missing-stopband error, and for the --order conflict.